The finishing step's options mix two kinds of things: settings parsed from the command line (copies, collate, forms, crop, compression, grayscale, document info) and file paths that only exist after Chromium has printed (the body, cover and TOC PDFs and the TOC entries). Callers have to fill one struct with both at different times. The printed inputs should be passed to the finishing step separately from the parsed settings, so the options can be built straight from the command line.

Today FinishPdf takes the Chromium PDF path as its own argument, and it reads the cover path, the TOC path and the TOC entries from FinishOptions, next to the command-line settings. I plan to group the four printed-file fields into a PrintedPdfs value that is passed first, and to leave FinishOptions holding only the parsed options. I am not splitting FinishPdf into more parameters, because the body, cover, TOC and TOC entries travel together. The toggle grayscale flag also goes away. The grey setting now comes from options.ghostscript.grayscale and is passed to ConvertFormMarkers as its own argument. The deterministicId field is dropped.

The render driver has to fill PrintedPdfs after printing. The end-to-end TOC test should build a PrintedPdfs with the body, cover, TOC and entries and pass a default FinishOptions. It should still check that the output page count equals 1 + tocPages + the report's pages.